A new fifth tab shows the history of past backup jobs, but it has no icon. The first four tabs (plan, restore, login, about) each get a small painted picture, while the history tab shows nothing, so it looks unfinished next to the others. It should get its own icon in the same hand-drawn style, one that suggests time and how past jobs turned out.

Right now `TabPicture(int index)` maps index 0 to 3 to painted pixmaps, and anything else falls through to `default`, which returns an empty `QIcon`. So the history tab, probably at index 4, gets a blank icon. The fix is one more case plus a picture function. I am not reusing one of the existing pictures, because that would make two tabs look the same. I'll follow the pattern of the existing helpers like `AboutPicture`: start from `Canvas(32)`, turn on antialiasing, and draw with plain QPainter shapes. No image file is needed.

The picture is four rising bars, three green and one red, which stands for a failed run. A small clock face sits in the top-left corner over the bars to suggest time. All coordinates have to stay inside the 32-pixel canvas, and the tallest bar must stop two pixels above the bottom edge without clipping. I still need to confirm that the history tab really is created at index 4 wherever the tabs are built. A check should assert that `TabPicture(4)` is no longer null and that out-of-range indices still return an empty icon.